The worker database layer in the service manages SQLite statements by hand. It passes raw statement pointers in and out of Prepare, keeps its own scope guard and column-text helper, and repeats the row-reading loop that the core message database already has. Statement lifetime and row reading should work one way in both layers. That reduces the chance of leaked or double-finalised statements and keeps the two layers from drifting apart.

Today CSqliteDb::Prepare takes an out-parameter of type sqlite3_stmt**. It nulls the pointer and finalises it on a failed compile. Each caller then wraps the raw pointer in a file-local Statement guard, and QueryRows steps and copies columns through a private ColumnText helper. CMessageInsert holds a bare sqlite3_stmt* and needs a hand-written destructor to finalise it. The core layer already has msg::CStatement with Prepare, BindText, Step, ColumnInt64 and Finalize. So I'll have Prepare fill a msg::CStatement& instead, and make CMessageInsert's member a CStatement. Its destructor can then go, with copying still deleted. Prepared() becomes a bool conversion of the member. The forward declaration of sqlite3_stmt can go, and the header includes core/db/Statement.h.

The row loop also exists in CMessageDb::QueryRows. Rather than copy it a third time, I'll add a ReadRows method to CStatement that returns the last step code, and use it in both places. Prepare should call Finalize up front so a reused statement starts empty, and again after a failed compile. The error text "Couldn't prepare the statement!" stays. CMessageInsert's constructor probably needs a look so it prepares into the member directly. Tests should check that a bad SQL string leaves Prepared() false and that every Insert then gives 0. They should also check that QueryRows returns the rows read so far and keeps the error when a step fails, and that NULL columns come back as empty text.